`tracktool events` writes the enter/leave timestamp files by fetching the tracker file one record at a time, separately from the one-pass block reading the other analyses now use. The window's command and the visit table built from regions also each depend on a copy of the "reach the core, leave the rectangle" rule. I want `events` to produce exactly the same files in a single pass over the file, and to accept a layout (`--layout`) whose margin the visits follow. The visit rule should live in one place, so the timestamp files and the visit table can never disagree about what counts as a visit.

Today `CRegionEventGenerator::Run` owns the whole job. It checks that Init, SetRegions and the source are set, then resets `m_bFailed`, `m_bFileError` and `m_visitsWritten`, calls `WriteHeaders`, and resets `m_states` and `m_buffers`. It fetches each record through the borrowed reader and steps every region in order, storing a pair whenever `state.complete` is set. At the end it flushes every region, commits the temporary files if nothing failed, and reports progress. The loop cannot be driven from outside. A pass that reads blocks itself and hands records over has no way to reuse it short of copying the logic. The zone constants, `kDefaultRegionMargin` and `RegionVisitState` also sit in this header, so the visit table would have to include the generator or restate the rule.

I'll split the run into phases: `BeginPass` for the reset and headers, `StepRecord` for one record against every region, and `EndPass` for flush, commit and cleanup. I'll also add `AbandonPass` for a pass that stops early. `Run` becomes BeginPass, the read loop calling StepRecord, then EndPass, so the window's output stays as it was. A consumer in its own header can then feed the same generator from a block pass, and both routes write the same files. The alternative, teaching the generator about a block reader, would tie it to one reading strategy. Copying the stepping into the consumer would bring back the drift I am trying to remove. The rule itself moves to a shared visit-rule header that the visit table builder already uses through `MakeZoneBounds`.

`Step` gains the record index, probably because the shared rule reasons in record positions as the visit table does with `enterRecord`/`leaveRecord`. The index is `std::uint64_t`, while Run's loop counter stays `std::uint32_t`. That is fine for Run, but a consumer may pass larger indices.

The edge cases are mostly about failure codes. `BeginPass` returns -1 unless Init and SetRegions have succeeded, and it does not require a source, since a consumer has none. It returns -601 when a header file cannot be created. `StepRecord` returns -601 once the pass has failed. `EndPass` has to tell the two failure kinds apart: -601 when `m_bFileError` is set, and -603 otherwise. The latter covers Run's unreadable record, which sets `m_bFailed` without a file error. On failure `m_visitsWritten` is zeroed so no counts are reported for files that never appeared. A private `ReleasePass` drops the pass state and any temporary files after EndPass, so files from an earlier run stay untouched unless the commit happens. Run's final progress call now fires only when EndPass returns ok, which matches the old "not failed" condition. The "told once" behaviour must hold: once `m_bFailed` is set, StepRecord's loop stops and EndPass skips flushing.

Elsewhere, `tracktool events` switches from `CTrackFile` to `CBlockReader` and the consumer. Its no-records check reads `reader.Info().records`. It also gains `--layout`, which is rejected together with `--region` as a malformed command line, and a layout that cannot be read maps to exit status 1. The `RunEvents` argument loses its const, probably so the layout's regions and margin can be filled in. Anything else that used the moved constants or `RegionVisitState` needs a look to make sure it includes the new header.

Tests should pin down several things. Run and the one-pass consumer must produce byte-identical files for the same regions, including regions sharing a name and visits that straddle a buffer flush at 500. An unreadable record must give -603 with no files placed and earlier files intact. An uncreatable file must give -601. AbandonPass must leave existing files unchanged. BeginPass before SetRegions must return -1. A visit still open at the end must still be dropped.